Server discovery fires HTTP probes whose completion callbacks post the final answer back to the main thread. Today those callbacks hold a plain reference to the platform's main queue. A response can arrive late, for example during teardown or in a test whose fake platform has already gone away, and then the reference no longer points at a live queue. Late probe results should reach the main thread without depending on the queue object still existing.

Right now `resolve` takes `platform.mainQueue` by reference and hands `&queue` into every `platform.http.send` completion lambda. `record` then calls `queue.post` once `decision` settles, to deliver `done(answer)` on the main thread. The `Discovery` state is kept alive by the shared pointer `d`, but the queue is not. So the lambda's lifetime is tied to the HTTP layer, and the queue's lifetime is tied to the platform. Nothing links the two. AppDelegate is also being split into separate pieces (service, intro overlay, connection), which probably makes it less certain who owns what when a probe finally answers.

I will take a copyable posting handle once, from `mainQueue.poster()`. The lambdas capture it by value, and `record` takes it in place of the queue reference. I prefer this to capturing a pointer or shared pointer to the whole `Platform`, because the callback only needs the ability to post. I still need to check in the handle's definition what a post does after the queue is destroyed. Unprobeable hosts call `record` synchronously and go through the same handle, so there is one path, not two. A test should cover the normal case: a 200 probe followed by running the queue still yields the chosen host. It should also cover a response that arrives after the queue has been torn down, where the handle's behaviour decides what is expected.